The object model has no way to discover, at run time, which properties a class publishes. This blocks a streaming reader that needs to load form-style text and binary data into components and graphics objects such as TFont, TPen and TBrush. There is also no way for a library to learn that an arbitrary object has been freed. Today only components can send free notifications, yet a reader or fixup list may hold pointers to plain persistent objects. Class metadata should expose each class's own published properties in declaration order, and a library should be able to observe every object's release.

Right now TClassInfo holds a name, a parent, a factory and a collection-item creator. DECLARE_CLASS builds that record from ClassFactory<Name>. Nothing in it describes properties, so a reader looking up a property by name on a TFont has nothing to consult. TObject's destructor is defaulted, so an object dies without anyone being told. The only free-notification path is the component one, which does not cover TPersistent-level objects like fonts or collection items.

For properties I want one more slot in TClassInfo: a function returning a span of TPropInfo for the class's own properties, defaulting to null. I use a function pointer and not a stored span because the table is defined in a .cpp through BEGIN_PUBLISHED, and the header only needs a forward-declared TPropInfo. The macro fills the slot through a constexpr helper that checks for a PublishedOwner typedef. The typedef has to name T itself. Otherwise a subclass that declares nothing would inherit its parent's typedef and report the parent's table as its own, and walking up the Parent chain would then list those properties twice. Classes without DECLARE_PUBLISHED get null, so every existing DECLARE_CLASS user keeps compiling unchanged. typinfo.h has to supply PublishedOwner and PublishedProperties, and font, pen and brush opt in.

For release, TObject's destructor moves out of line and calls a single library-wide hook with the address. A virtual on TObject would not work, because it would be useless in the root destructor. A list of observers is more than the reader needs, so one hook per library, with nullptr to clear it. Since the call happens in the root destructor, the derived parts are already gone. The hook may only compare the address and must not dereference the object, and I document that. Stack objects die through the same destructor, so they count too.

The test should set the hook and delete a heap TCircle. It should let a stack TShape go out of scope, then clear the hook and destroy one more object. The recorded addresses should be exactly the heap and stack ones, in order. That pins down one call per object even with a derived class in the chain, and no calls after removal.